The table window's chat controls accept anything that is typed or pasted, but only Windows-1252 travels on the wire. A character outside that set reaches the message or the target name and is then lost or mangled when the text is sent. Pasting several lines into the target box leaves a multi-line name. Both boxes should hold only what the wire can carry, and the target box should hold a single name.

Right now TableWindow::Build creates the chat QPlainTextEdit and the target combo's QLineEdit with no filter at all. Typing or pasting a character that Windows-1252 lacks, such as Ł, leaves it sitting in the control until send time. The target line edit also accepts a pasted block with CR/LF in it. I want to filter at entry, so the user sees exactly what will be sent. Cleaning up later, in the command handler, would leave the box showing text that is not what goes out. The qtkit limited-input helper is a natural fit: WireCharacters for the message, and SingleLine wrapping WireCharacters for the target name. The edge cases are € and other characters that exist in 1252 but not in Latin-1, which must survive, and a paste of "dŁan\r\nbob", which should become "dan": the first line is kept and the dropped character leaves no gap.

The test in the chat window suite inserts "aŁ€ b" into the message and expects "a€ b". It then selects the target box's text, pastes through the clipboard with Ctrl+V and expects "dan". That covers both inserting and pasting, and it covers replacing a selection. I still need to check that the textEdited and textChanged hooks keep firing once the filter rewrites the text.